The scale line parser mishandles lines that report a fault instead of a weight. A bare "OL", "-OL-", "UL", "ERR" or "ST,GS,OVERFLOW" has no digit, so it is dropped and the page never learns the scale is out of range or in error. Underload words like "UL" and error messages are not recognised at all. Meanwhile "COVER 2 ST" is marked unstable only because it contains "OVER". Fault lines should always reach the page as unstable readings that name the fault, and the same letters inside ordinary words should not count as a fault.

Today stability_mark begins by asking has_overload_word, which finds "OL" standing alone, and then checks whether the upper-cased line contains "OVER" or "UNDER" anywhere. Any of these forces the mark to false. Nothing else knows about faults. parse_scale_line returns a dropped line as soon as it finds no ASCII digit, so "OL", "UL", "-OL-", "ERR" and "under" never produce an event. The payload has only weight, stable and raw, so an overload reads like an ordinary moving load. The substring test on "OVER" also catches "COVER 2 ST", which then loses its ST mark.

The cause is that a fault is treated only as a tweak to stability, and only after the number has decided whether the line lives at all. I want fault detection to be its own step. It should walk the upper-cased line word by word, where a word is a run of ASCII capitals. It returns Overload for "OL" exactly or any word beginning "OVER", Underload for "UL" exactly or any word beginning "UNDER", and Error for any word beginning "ERR". Matching on whole words or word starts, rather than substrings, is what keeps "HOLD", "COVER", "GOLD", "ULTRA" and "TERR" clean. It also keeps the old behaviour for "-OL-9999.999kg", because the hyphens and digits split the words. The first fault word wins. I could extend has_overload_word with more tokens, but it only answers yes or no, and the page needs to know which fault it is.

For that, ParsedLine gains a ScaleFault field. For a fault line, stable is false and the weight is the line's number, or 0 when there is none. To make that easy, I split the number extraction out of parse_scale_line into line_number, which returns nothing when there is no digit or the run is not a number. A fault line is then never dropped, whatever line_number says. "ST ERROR 1.2.3" becomes an error at weight 0, "Err 5" an error at 5, and "E5 err:03" an error at 5, because the first digit run is the one in "E5". "OLD" has no fault word and no digit, so it is still dropped. The ST in "OL 9999.999 kg ST" must not make that line stable, so the fault has to override the mark.

reading_payload adds a "fault" key, naming "overload", "underload" or "error", only for fault lines, and puts it after raw. A page that does not know the key still sees an unstable reading in the familiar key order. I also add reads_as so that anything comparing successive readings takes the fault into account. Whatever currently compares weight and mark to skip repeats probably needs to switch to it, and I still need to find those places. The line checker also has to accept fault lines without digits, require them to be unstable, and expect exactly four keys ending in "fault".

There are edge cases to watch. Lower case works because detection runs on the upper-cased line, so "9999.999 ol st" and "under" match. "ST,GS,+99999.9kg OVERLOAD" has its fault word after the number. "OL,GS,+9999.99kg" starts with it. "ST,UNDERLOAD,-0.5kg" keeps its negative weight.

In the tests, each worked line should carry an expected fault, defaulting to none, and the loop should compare p.fault for every case, dropped or not. I add cases for bare fault words with no number, for the three kinds of fault, and for the false friends "COVER", "ULTRA … GOLD TERR" and "OLD". A payload test should pin the exact JSON for "OL,GS,+9999.99kg", with "fault":"overload" last.